The step-text builders in several method files are laid out unevenly. Some lines run past the width the rest of the code keeps, and one function body is not indented. Reformat them to the project's usual style so they read consistently, without changing any text a user sees.

In generationText, the concatenation that builds the genetic method's generation line packs several translated pieces onto each line, and some of those lines run longer than the code around them. Other step-text builders have the same problem: littleText's outcome cases, the tree stage text, the LP round text and setSizeText. The body of heldKarpRefusal has even lost its indentation. This is purely a layout problem, probably left over from hand edits that never went through the formatter.

The fix is to re-wrap each concatenation chain so that each continuation line begins with the plus operator at the indent the formatter expects. The order of operands stays exactly the same. Every translate call keeps its "StepText" context and source string, so the translation catalogs don't shift. I'm letting the formatter decide all the breaks rather than wrapping by hand, because the other files need the same treatment, including the exhaustive descriptor's solve lambda and its include order. No behaviour changes. The existing step-text output tests should pass unchanged, and that is the check that matters.